The runner's end-to-end tests leave two behaviours unchecked. When a set-up step fails because file descriptors run out, the runner should end with 1, print nothing, start no child and leave the output file it created empty. Processes still on the terminal when the child ends should be hung up before they are killed, so they can end cleanly, and a stopped one should be continued so that it sees the hang-up. The tests should also behave the same when the suite runs as a background job, and should not leave stray processes behind when a check fails.

Today the test harness starts each program with posix_spawn and passes no attributes, so the spawned process inherits the test's signal dispositions. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and ignored dispositions survive exec. If the suite runs that way, the runner and everything under it start with interrupts ignored, and any test that relies on them behaves differently from a foreground run. I will build a posix_spawnattr_t, put SIGINT and SIGQUIT into a sigset, and set it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. Because the code already uses posix_spawn, an attribute is the natural fit, and it avoids switching to fork and resetting handlers by hand. I reset only those two signals because they are the ones such a shell ignores. The attributes get destroyed next to the file actions.

For descriptor exhaustion I want one test that walks the limit upward, not one test per step, since I can't name each step that needs a descriptor without coupling the test to the runner's internals. A wrapper shell closes descriptors 3 to 9, sets ulimit -n, and execs the runner with a child that touches a marker file. I start at 4, which covers the three standard handles and the output file, and go up to 63. Every limit that fails must exit with 1 and print nothing. The output file must exist and be empty, and the marker must be absent. The first limit that exits 0 ends the loop. After it the marker exists and the file holds just the BOM. I also check that the loop moved past 4, because a test that passes on its first try says nothing about failing set-up steps. Under AddressSanitizer the runtime opens descriptors of its own, so the test skips there.

For leftovers I use three cases: a background shell that is still running, one started through setsid so it leaves the session and misses the kernel's own hang-up, and one that stops itself with kill -STOP. Each traps HUP, writes "hup" to a file and exits. It writes its pid to a temporary name and renames it, so the child never reads a half-written id. Its loop waits on a backgrounded sleep, so the trap runs promptly and not after a long foreground sleep. The child waits until the pid file is non-empty. For the stopped case it also waits until /proc shows state T, then prints "done". The test expects exit 0, the BOM followed by "done\r\n", and exactly "hup\n" in the trap file. The last part is what proves the hang-up came before any kill, and that the stopped process was continued.

Whether the runner already does all this still needs a look. If these tests fail, the runner's teardown and set-up error paths are what have to change, not the tests.

In the existing test about nothing outliving the runner, a failing check can leave the recorded process running into later cases. I add a SIGKILL of the recorded pid when it is still alive, and the new hang-up test ends each case the same way.

The timing in the hang-up test rests on polling loops rather than fixed sleeps. That keeps it fast, but it depends on /proc being readable, which I assume holds wherever these tests run.